A display refresh sets most properties of graphics objects back to the values they already hold. Each such set still runs the full store path, even when the value is exactly what is stored. A colour given by letter or name whose components match the stored colour is handled the same way. I want these no-op sets to store nothing while observers still hear of the set. Sets with side effects must behave as before: making a figure current, and fixing an axis mode by setting limits.

Today `Graphics::set` looks up the stored value (skipping handles, whose object may be gone). If it compares equal with `==`, it skips `checkedValue`, but it always goes on to `storeValue`. So a refresh that writes back unchanged values pays for a store on every property. A colour letter such as "k" is always converted, even when the stored row is already black. I want to return early, after `notifyChanged`, when the new value would store exactly what is there.

"Exactly" has to mean bit for bit, not `==`. 0 and -0 read back differently, so a stored -0 must still be overwritten by a value holding +0. `PropertyBag::identical` already does this bitwise comparison but is private, so I need to make it public. For colours, I resolve the text with `colorOf` and memcmp its three components against a 1×3×1 stored matrix, so a black with a negative zero is still replaced. Handle properties never reach this check, since `now` is null for them.

Two cases must not take the shortcut, because the set itself does more than store. One is the root's `currentfigure`, which makes a window current; I compare against its looked-up def. The other is every property on an axes object, because setting limits, even to their current values, switches the mode to manual. Excluding axes wholesale is blunter than listing the limit properties, but probably safer. The tests should pin two things. Setting "k" over a stored {-0,0,0} must leave a +0 first component. Setting `xlim` to its current value must still leave `xlimmode` "manual".